Each run should write a new numbered report next to the input and carry over what the last report recorded. Today the numbering is a placeholder: every run writes report 00 and overwrites it, and no earlier report is ever read back. Runs therefore cannot build on each other. The wanted behaviour is that a run picks the next free report number after those already on disk and finds the newest earlier report that actually holds rows. It then reads that report's rows (category, value, reference, PCB attribute, forced mark, footprint code) into the previous-row table, so the later merge can compare parts against them.

At present `findReportNames` always fills in "00", builds `<input>_f00.csv`, and sets `hasPrevious` to false. `bindPreviousTable` and `readPreviousReport` only zero `previousCount`. Nothing looks at the directory, and no `PreviousRow` ever gets storage for its text fields. For numbering, I list the files that match `<input>_f??.csv` through the platform listing helper. From each name I accept only the two characters just before the final four as a report number, and only when both are digits. I record the numbers in a 100-slot table and take the highest one. The new number is that one plus one, carried into the tens digit. When both digits are already '9', I leave the number at 99, because there is nowhere further to go. With no reports at all, the number is 00.

The previous report is not simply the highest number. A run can leave a report that has no rows, so I walk down from the highest number and use the first file that cannot be opened or whose lines include one starting with "Status". That keeps an empty or aborted report from hiding the last useful one. `reportHasHeader` returns -1 when the file cannot be opened, and I need to check how the caller treats that value.

Each table slot needs real buffers. `bindPreviousTable` points the value, category, reference, PCB attribute and forced-mark fields at fixed per-row arrays sized by the CAP_ constants. It sets both footprint pointers to `emptyText`. The footprint code is longer and varies, so it goes into the text pool through `storeInTextPool`, which now has a real body in the category code. I should confirm that the pool is cleared at a sensible point relative to this read, and check `copyBytes`, `trimTrailingSpaces`, `openForReading` and `listMatchingFiles` in the helpers I include.

Parsing a row is the delicate part. The category file has its own column reader, which treats the byte right after a closing quote as the comma. I do not reuse it. A report value can itself end in a quote, and that rule would then shift every later column. For the value and PCB attribute columns, the next column instead starts after the first comma that follows the closing quote. These two columns may also be written bare by a spreadsheet. I drop one leading backquote and trim trailing spaces. In values I replace parentheses and any byte outside 0x20..0x7E with '_', so they never reach the netlist. The footprint code column is quoted up to the closing quote. Unquoted, it stops at a comma or at the first byte below 0x20 or at 0x80 and above. The status, category, reference and forced-mark columns run to the next comma as they stand.

Row reading starts after the "Status" header line and stops at a line beginning with `"total `. It strips the CR and LF line end first. Once MAX_PREVIOUS rows are stored, further rows are parsed into the spare last slot. They are not counted and not put into the pool, so an oversized report cannot overflow the table or the pool.

Tests should pin down several things. The number is 00 with no reports, 08 when 03 and 07 exist, and 99 when 99 exists. A newer report without a header is passed over for an older one with rows. A quoted value that ends in a quote keeps the reference and the columns after it in place. A leading backquote and trailing spaces are removed, and parentheses become '_'. Unquoted footprint codes stop at a control byte. Rows beyond capacity are dropped, and reading stops at the total line.